The child index only pays off inside a long run. Each run builds its own copy lazily, per thread, and indexes a large node only after that node has been searched as many times as it has edges. Small batches never benefit, and threads cannot share the work. The hash also has one fixed key, so a crafted suffix list can crowd every child of a node into a few slots and make searches slow. The index should instead be made once with the table and shared read-only between threads. It must still answer exactly as the plain search does, keep a bounded worst case for any list, and be refused when corrupt.

Today `ChildIndex` wraps a table and has a mutable `find_child(node, label)`. It tracks visits to nodes with at least `MIN_EDGES` (16) edges and indexes a node at its visit number `edge_count`. The slot comes from one fixed multiply of the label's head and tail words. The tests reflect this. `expect_same_as_find_child` takes a round count because the index only appears after repeated visits, and the assertions check `indexed_nodes()` at the end of the run. Nothing bounds probe length against an adversarial list. Because the object is mutable, each thread needs its own.

The fix moves the index into the table itself. A `SuffixTable` carries an optional `index` pointer to a `ChildIndexView` of nodes, slots and `node_entries`. `build_child_index` makes an `OwnedChildIndex` for run-time lists, and the builder writes one for the compiled list. Searches go through `find_child_indexed`. A loaded index is plain data, so I want `child_index_is_consistent` to check it against the table before it is trusted. I prefer this to trusting the builder or re-checking on every probe. A check at load costs once, and after it the search never needs bounds checks beyond its mask.

To bound the worst case, each node records a `seed`, one of `HASH_SEEDS` keys. The layout code measures the longest run of occupied slots, counting runs that wrap past the end. If that run exceeds `MAX_PROBES`, it lays out again under the next key. If no key works, the node is left to the binary search. An unsound run is never indexed, so answers and faults still match `find_child`. That covers an unsorted run, a wrong head, a label beyond the pool, or a label off a character boundary. `MIN_INDEXED_EDGES` drops to 4, since building once makes even small nodes worth it.

The test file needs reshaping. `expect_same_as_find_child` loses its rounds and compares the indexed table with the plain one. It also searches a fixed set of hostile labels under every node besides each edge's label and its neighbours. These include the empty label, NUL bytes, bytes that are not valid UTF-8, a 300-byte label, labels sharing eight- and sixteen-byte prefixes, and 200 seeded random labels. A small helper, `with_index`, holds the view and points a copy of the table at it.

The tests should pin down several things. The generated index for the compiled table is consistent, has more than one node, and starts at node 0, while the plain compiled table has a null index. A crowded flat table indexes exactly its root, with or without heads. The unsound tables yield an empty index that still passes the check. For corruption, I start from a sound index and change one thing at a time. The slot mask grows beyond the slots, or shrinks and leaves edges out. The seed is flipped, or set to `HASH_SEEDS`. A leaf, or the same node twice, gets an entry. A leaf is given an entry in `node_entries`, or an indexed node loses its entry. The `node_entries` array or the slot array is truncated. An occupied slot gets a wrong head, a wrong size, another edge's number, an edge beyond the node, or is freed. Every one of these must be refused.

Last, I need a collision test. I generate 2048 eight-letter labels whose home slot under seed 0 is below 4, using the mask that 2048 edges get (4096 slots). The index must pick a nonzero seed, keep `longest_probe_run` within `MAX_PROBES`, and still answer as `find_child`. The helpers `indexed_compiled_table` and `home_slot` come from other files and probably still need a look to confirm their exact signatures.